The client socket calls global platform services directly to show message boxes, ask questions, run the login dialog and end the program. The host application cannot redirect or suppress these, and tests cannot observe them. These calls should instead go through an interaction target that each socket can be given.

Today, after a client update is prepared and the restart script is started, HandleClientUpdateData calls platform::RequestTerminate() directly. The same hard-wired pattern appears across the socket: message boxes through platform::CurrentUserMessages() with platform::ApplicationTitle(), the login dialog through platform::RunLoginDialog, and termination through RequestTerminate. Every one of these binds the socket to process-wide globals. An embedding application or a test cannot intercept "end the program" or a message box for one particular socket. I am routing all of these through the socket's User(), an IRdaSocketUser reference. It falls back to DefaultSocketUser() when none is set, so existing callers probably behave as before.

In this file, the only call that changes is RequestTerminate, which is replaced with User().EndProgram(). Dropping the app_services include here looks right, but I still need to check that process_env.h and the rest of the file do not rely on it. A test should install a fake user, feed in an update that starts the restart script, and assert that EndProgram is called exactly once. A second case should assert that it is not called when prepared.start is false.